The picture that put_picture_on_scrap places on the scrap should hold a small solid black square inside the given frame. Today it can come out with nothing drawn, so importing it from the clipboard yields nothing and paste-related tests or behaviour do nothing.

Right now the helper opens a fresh colour port with OpenCPort, sets it current, opens a picture over frame and calls PaintRect on a small inner rect. Drawing that nothing would show is not recorded. The new port's size, visible region and clip are probably not set to cover frame, so the paint can be dropped from the picture. PaintRect also uses whatever the current pen pattern is, so even when it is recorded the result depends on port state I am not setting. I will size the port with PortSize to frame.right by frame.bottom, set visRgn with RectRgn and clip with ClipRect, both to frame, and use FillRect with a Pattern I set all to 0xFF so the square is black whatever the pen holds. Adjusting only the pen would leave the missing drawing unsolved.

PortSize works from the origin, so a frame with negative top or left would reach outside the port rect. The visRgn and clip still match frame, but that case probably needs a look. A test should paste the scrap picture and check that import_scrap sees it as drawn, sets up the floater, and that the inner pixels are black. Separately, import_scrap now calls adjust_menus_now after setting up the floater, so the test can also check the menu state right after the paste.